A failed database backup can cost the user the backup they already have. If the chosen file name already holds an earlier backup and the new one cannot be written completely, the earlier file should stay exactly as it was. A failed run should also leave no half-written file of its own, and it should not create missing folders. When a backup succeeds, it should replace the earlier file of that name. Any partial file left near it by an interrupted earlier run should be gone. Failures must still be reported as errors and not recorded as backups.

Today `RunDatabaseBackup` probably writes straight to the name the operator picks. The one failure test, `FailedBackupIsReportedAndNotRecorded`, only checks a path whose folder does not exist. It confirms an error box captioned "Ошибка" with the Error icon, no row in `srv_backup` and no open progress window. It says nothing about what happens on disk. If the backup starts over an existing file and dies partway, the earlier backup is probably already truncated. A killed run would also leave a partial file under the final name that looks like a real backup.

I want the backup written under a temporary name beside the chosen file, `<chosen>.tmp`, and moved onto the chosen name only once it is complete. Keeping the temporary file in the same folder matters. The final step is then a rename within one directory, not a copy across volumes. Copying the old file aside first, or writing to a system temp folder, would either leave a window where neither file is whole or turn the final step into a copy that can fail halfway. A failure before the rename leaves the earlier file untouched. A success replaces it whole.

The edge cases follow from that. A missing target folder must stay missing: the run must not create directories to make the write succeed, so the "gone" folder is checked afterwards. Something that is not ours may already sit under the temporary name. The test puts a directory at `earlier.fbk.tmp` to force the write to fail. That directory must survive: cleanup may remove only a file, never a directory the backup did not make. The earlier file, holding bytes including a NUL and 0xff, must read back identical. A plain file already at the temporary name is taken to be left by a killed run. It must be replaced or removed, so nothing remains there after a successful backup. Both failure paths should give a non-empty message, no `srv_backup` row and no open progress window. I use a fresh `ScriptedPrompter` per case so messages do not pile up across the loop.

The second test pins down success. Start with an earlier `b.fbk` and a stale `b.fbk.tmp`. After the backup, the chosen file is a real backup, over 1000 bytes. The `.tmp` is gone, and exactly one backup is recorded. The write-then-rename step itself lives in the backup code. I still need to check how that code names the output for the Firebird backup service and where it cleans up on error.